The browser's folder listing reads names through a duplicate of the caller's descriptor. It cannot work on a path-only descriptor, and it can leave the shared read position at the end, so listing the same open folder twice may come back empty. The same reading loop is also copied in several places. Listing should work on any open folder and give the same names each time.

Right now namesIn duplicates the folder descriptor and hands the copy to fdopendir. A duplicate shares its file offset with the original, so after readdir reaches the end, the caller's descriptor is probably left at the end too. A second listing of the same folder would then see nothing. fdopendir also cannot read a descriptor opened only as a path. On failure, the code closes the copy before reading errno, so the reported error can be wrong. The wipe engine no longer has its own copies of this loop in refuseUnlessEmpty and sweepLeftovers. The header now declares a shared namesInFolder for the engine. It opens "." afresh relative to the folder and accepts a path-only descriptor.

I will make namesIn call that helper and convert each std::string into a QByteArray. The bytes pass through as they are, so names that are not UTF-8 survive. Then I sort by bytes as before. Dropping "." and "..", and reporting a readdir error, now happen in the helper, so this file no longer needs dirent.h or its own DirCloser. One thing to check is whether this file can see the engine header and whether the callers still expect the sorted order.

A test should list the same descriptor twice and get identical results, list a folder opened with O_PATH, list an empty folder, and check that a name with non-UTF-8 bytes comes back byte for byte.